The web page can hold only one palette file at a time: opening another discards the first, so converting a batch means going through the files one by one and downloading each output separately. The page should keep every file added, show each one's kind, its colours and any reader warning, convert any of them, and collect many outputs into one zip download. An unknown output format name should be refused by name rather than quietly replaced. Holding a hundred small files must not cost memory as if each were large.

Right now the entry keeps one global `input` and one `refusal`. `corvane_open` overwrites both, `corvane_kind` and `corvane_default_label` read them, and `corvane_strip_count` fills a 256×3 `strip` array on every call for a recognised file. `corvane_convert` leaves the converted bytes in `answer`, the same string `give()` uses for every text reply, and returns a bare "". So nothing survives a second open, and any text-returning call made after a conversion replaces the bytes that `corvane_output()` points to. That was tolerable with one file and one download. It breaks as soon as I want to convert several files and add each result to an archive, because adding needs its own reply text while the output is still in memory.

I'll give every entry point an `id` and keep a `std::map<int, Opened>`. Each entry holds the input, its refusal, and its first colours, clamped once when the file is opened, so the page can redraw a row without recomputing it. The colour count returns the full palette size while the levels hold at most 256 colours, so the page can tell when a palette is longer than its grid. A lookup for an id that isn't there returns a static empty `Opened`. Kind, label, warning and conversion then behave as they would for an unknown file, and never as they would for whichever file was opened last. `corvane_close` erases the entry so memory follows what the page holds. I'm keeping the files on the native side rather than re-reading them from JavaScript on each request, because the reader has already done the work and the refusal has to be repeated for every conversion anyway.

The output moves into its own `output` string, and both it and `outputName` are cleared at the start of every conversion. That way a refused conversion leaves nothing stale for the next archive addition to pick up. `corvane_convert` now returns through `give("")` like the other calls. For the archive I hold a single `corvane::web::Archive` between start and finish. Each add checks `Archive::fits` on the name and content before adding under the `-d` file name. Finish moves the archive into `output`, so the existing output accessors serve it, and an empty result counts as failure. The readers now set a warning, for instance the lone-LF notice in JASC lines, so I'll expose `input.warning`.

Memory is the other issue. `SliceSource` allocates a fixed 4 MiB vector on construction, once per open. With many small files that means a lot of allocation and churn for a few hundred bytes each. The slice should start at 4096 bytes and double on each refill up to the old 4 MiB ceiling. Long files then still cost few `readSlice` calls, and short ones stay small. Since the reader's first read is now `DivRangeOffset + DivRangeBytes`, 4096 should cover a DIV palette's head in one call, though I should check that.

A format name that `formatNamed` doesn't know currently turns into a null format. As far as I can tell `convertInput` then falls back to the default, so the user silently gets something they didn't ask for. I'll refuse both a null format and one with no `write`, with a message built through `printableName`, matching the listing, which shows only formats that write.

Tests should open two ids and confirm that the kind, levels and conversion of each stay separate, and that a closed or never-opened id answers as an unknown file. They should check that a refused file keeps giving its refusal and clears the output, that an unknown format name is refused, and that an archive built after a failed conversion doesn't contain that file's old bytes. For reading, results should be the same whether a file is read in one slice or across several doubling ones, including a file shorter than 4096 bytes.